When a plane point is converted back to geographic coordinates, a northing that lies on the wrong side of the equator for the North setting is still accepted. The conversion then yields a misplaced point with no warning. The converter should refuse such input and show a clear, translatable message that names which mismatch happened.

Today FromPlane runs the inverse link and then makes two checks. If the longitude is too far from the zone's central meridian, it reports AxesSwapped. If the forward round trip fails or does not reproduce easting and northing, it reports NotAPointOfZone. Nothing compares the sign of the resulting latitude with input.north, so a southern northing with North ticked passes both checks. I will move the checks into a helper, PlacedInZone, that returns a TReason, and add a final hemisphere test: north with lat < 0, or not north with lat > 0, fails. Latitude exactly zero passes on either side.

The change needs two new reason codes, NorthingSouthOfEquator and NorthingNorthOfEquator, placed after NotAPointOfZone in the enum. Each needs wording in this window table and in the translation list, in matching order. Tests should feed a southern Y with North ticked and a northern Y without it, expecting the matching message. A point on the equator should still convert.